In a memory table shown as a tree, a calculated field cannot hold a value of its own per row. If code writes a check mark or a short note into such a field, the value is gone the next time the row is fetched, because calculated values are cleared and left for OnCalcFields to fill. Grids need exactly this kind of column, and keeping a side map per row is clumsy. Tree rows should keep what is written on them, whether the write happens while browsing or through an edit that is posted. The kept values must survive a field layout change that recalculates the table. A user should also be able to switch the keeping off, so the field acts as a plain calculated field.

Today, CalcLookupBuffer loads each record into a scratch buffer and copies every calculated and lookup field into the node's LookupBuffer. A fetched row's calculated slots therefore hold whatever OnCalcFields produced, and a value written into the field earlier has nothing to protect it. Writing to a calculated field while browsing is not the obstacle. The real gap is that nothing marks a field as one whose value belongs to the row. Every recalculation, including one set off by a display label or read-only change, probably overwrites it.

My plan is a small interface, IFieldLookupValueKv with StoresLookupValue, and a concrete TLookupValueFieldKv. It is a TVariantField that makes itself fkCalculated and has a StoreValue switch that defaults to true. On open, UpdateLookupValueFields collects the fields that answer true. CalcLookupBuffer then skips those fields, so their slots in the node survive recalculation. SeedLookupValues copies the node's stored value into a fetched buffer, or Null when there is no node (list rows) or the index falls past the LookupBuffer. It grows Values when the slot lies beyond it. I considered backing the column with a hidden data field, but that changes the table's structure and its persistence for something that is only view state. Asking users to keep a map keyed by row in OnCalcFields is exactly the burden I want to remove. The node already carries a LookupBuffer, so keeping the value there costs nothing new.

Writes go through a WriteFieldValue override. It is shared with ftVariant data fields, so one path covers any field that carries a Variant as it is. Data fields still need an editing state, while calculated and lookup fields do not. Read-only data and internal-calc fields are refused outside dsSetKey and dsFilter. deFieldChange is dispatched except in the calculation, filter and new-value states. I still need to check where StoreLookupValues moves posted values into the node, so that the edit-and-post path keeps its value.

The test builds a three-row tree and counts OnCalcFields calls without ever setting Mark. It checks that all rows start null, that a browse-time write and an edit-and-post write both stick, and that changing a display label and a read-only flag leaves them intact while the calculations did run. It then closes the table, turns StoreValue off and reopens, expecting only nulls. A separate test pins down that variant data fields keep the type they are given, refuse writes while browsing, and clear to null.